Quoting a column name as an SQL identifier is written out separately in the search dialog and in the export layout code. Trimming blanks and control characters from both ends of a text is likewise written out separately in the label code and the scale readers. Each of these should have one shared definition so the behaviour cannot drift apart between copies.

Today each local helper does the same job. The search dialog and the layout expression code each have an identificador that wraps a name in double quotes and doubles any embedded quotes. LimpaLinha in the label code and Apara in the scale readers both strip characters at or below space from each end. The search dialog's copy takes its argument by value, while the layout copy makes a local copy, so they differ only in form. The shared database routines file already offers LiteralSql, which makes it the natural home for the quoted-identifier helper and the trim helper as public functions declared next to LiteralSql.

In this file I add IdentificadorSql and Apara, written the same way as the existing copies, so the output stays the same: an empty name becomes two double quotes, and an all-blank text trims to empty. The callers then drop their copies, include RotinasBanco.h, and call the shared names. LimpaLinha also comes off the label header, and the header's comment on LinhasDaEtiqueta needs rewording because it refers to "cleaned" lines. I still need to check that no other caller uses LimpaLinha. A test should pin down quote doubling, trimming of control characters such as tab and CR on both ends, and that inner blanks are kept.